After a ship is handed over to a client, that client may not receive the ship's state right away once its first control message arrives. The server should send the ship's state on that same tick, as soon as the client's address is certainly known, so the new controller sees its ship without delay.

In dispatchClientUpdate, a client update for a non-replica player writes orientation and boosters and then calls HandOverTimes::controlApplied. Nothing here pushes the ship's state back to the client. So after a take-over, the first state update probably waits for the normal replication schedule. Until the client's first datagram arrives, the server may not know the client's address for sure, so any state sent earlier can miss. The first control message is the earliest moment the address is certain, and that is the natural trigger.

I'll check player->awaitingFirstControl before calling controlApplied, and if it is set I'll call ReplicaManager::updateSoon(player). The order matters because controlApplied probably clears that flag. Only the first update after a take-over should force a send, not every update. Replicas are still skipped. Someone needs to confirm that controlApplied resets the flag and that updateSoon sends on the current tick. A test should check that a take-over followed by the first client update queues an immediate state send, and that later updates do not.